When a file that is too long is loaded into the time-stretch source filter, the "Audio file is too long !" box can appear while the filter lock is held. Its event loop may stop the graph, and stopping takes that same lock, so the load can hang. The user should still get the message, but without any risk of deadlock.

Today TimeStretchSource::Load takes m_filter_lock with CAutoLock and calls OpenStream while holding it. For the playback stream, the failing StretchedWaveStream::Open calls MessageBoxA directly when the source reports OpenError::TooLong. The message box runs an event loop. That loop may stop the graph, and stopping needs the filter lock that Load is still holding. Making the lock non-recursive or posting the message elsewhere would be more invasive. The simpler fix is to split reporting from opening: Open only fails, and the stream offers ReportOpenError, which the caller invokes after every lock is released.

In Load, I scope the lock to a block. On success it stores the name and type and returns. On failure it clears them, leaves the block, and only then calls m_stream.ReportOpenError() and returns hr. ReportOpenError must stay silent for private streams and for errors other than TooLong. A test should pin down that Open itself shows nothing and that the single message, with the same text and caption, appears only after ReportOpenError on the playback stream.